The in-game log console still looks up its short interface strings through the old generic text lookup in the menus module: the numbered log texts, tab tooltips, the glider title, the statistics group titles and the "time left" line on quest timers. The cluster, trade and info consoles are moving to the label lookup for the same kind of strings. The log should do the same, so that all consoles resolve their captions and tooltips one way and the old lookup can stop being the path for UI labels.

Right now CGCLog reads every caption through menus::TextOf. That covers the helper T(n), which builds "INT_LOG_TEXT_%02d" keys, the tab tooltips from kTabTips, m_sGliderTitle from "INT_LOG_TOOLTIP_11", and the m_StatGroups titles. It also covers the "INT_TIMELEFT" format string that ShowQuest passes to FormatGameText with hours and minutes. The cluster, trade and info consoles are switching the same kind of calls to LabelOf. The info console does it through its using-declaration. If the log stays on TextOf, it is the odd one out, and it would probably break if TextOf's meaning or existence changes.

In this file the calls are all written as menus::TextOf, and there is no using-declaration. So I'll swap each one for menus::LabelOf in place rather than add a using line. That matches how the file is already written. The calls keep their shape: each returns a std::string, and callers take .c_str() inside the same full expression. SetToolTip, the m_sGliderTitle assignment and CStringPairArray::Add all consume the pointer before the temporary dies, just as they did with TextOf.

One thing still needs a look. The label lookup must hand back "INT_TIMELEFT" with its placeholders intact, or FormatGameText will drop the hours and minutes. I should also check how LabelOf treats a key that is missing, because T(n) builds keys from a number. I'll search for any other remaining TextOf callers, since the related consoles are changing together. A test should open the log and confirm that the tab tooltips, the glider title and the seven statistic group titles show the expected strings. It should also pin the quest timer line so it still shows formatted hours and minutes.